Mark-channel labels that are longer than the label buffer get cut at a fixed byte count. That cut can land in the middle of a multi-byte UTF-8 character, such as Cyrillic text, and leave a broken byte sequence in the stored label. Long labels should instead be cut before any character that does not fit whole.

ChanelSetLabel currently stores strnlen(label, kSigLabelBufferSize - 1) bytes. It never checks whether that count ends on a character boundary. A label of Cyrillic letters, each two bytes, can therefore keep a lone lead byte. To fix this, I measure up to kSigLabelBufferSize so I can tell whether the label is really too long. If it is, I start the cut at kSigLabelBufferSize - 1. Then, as long as the byte at the cut position is a continuation byte (top bits 10), I step the cut back. That leaves the cut just before the character that would not fit. Labels that already fit are stored unchanged. Scanning backward from the cut is enough, so I don't need to decode the whole string. A label of all continuation bytes ends up empty rather than breaking the loop.

The header comment needs updating to promise the cut never falls inside a UTF-8 character. The test should set a long label in which a two-byte character straddles the limit. Here that means "x", fifty spaces, then thirty "ж". It should check that the label read back equals the prefix that ends before the split character, which is 99 bytes.